Host restores that are queued for the idle step are not tied to the offline-render wait in a way that lasts. The loads are counted through separate bits and a count read at each pass, so a restore's ask can be lost or settled too early. An offline block may then go on before the restored state has been applied and rendered. Each queued restore should keep its ask for a render until its text is applied or dropped, so that offline bounces reliably contain the restored sound.

Today HostStateHandOver queues each restored text as an Item: the owner that keeps the bytes alive, a string_view, and the hostStateRestore flag. Nothing in the queue says that a render is still owed. Whether loads are pending is worked out elsewhere. LoadStage's bits and a count of asks taken at the start of OnIdle try to cover every kind of pending work. That is fragile. A restore that the bounds drop, or one that waits behind a busy load, has to be accounted for by hand.

I am moving the project to RenderRequest, which hands out an ask as a value and lets go of it when that value is destroyed. For the hand-over, each Item holds a RenderRequest::Hold taken alongside its text. Both Receive overloads take the hold as a defaulted last parameter, so existing callers still compile. The string overload moves the hold into the view overload, and the view overload moves it into the queued Item. A queued text dropped for the bounds then releases its ask with the Item, and no extra code is needed. LoadApplied's comment has to state the order: the load has already asked for its own render before the handed-over ask goes. I still need to confirm that LoadApplied really releases the Item's hold after the apply has raised its own ask, or the wait could clear in between.

Member order matters. Request must be declared before HostState in the owning class so that queued holds are destroyed before the request they point to. Other holders, such as SyncEngine's timing changes and the length selector, take holds in the same way. Tests should pin three things: a queued restore keeps the loads unsettled, dropping it for the bounds settles them, and LoadApplied releases only after the load's own ask is raised.